When the program runs against a PostgreSQL server, queries can return rows in a different order than they do from the SQLite file. Rows with equal sort keys come back differently, and so do all rows of a query that has no ORDER BY, because the two engines plan them differently. Lists and reports then show entries in a different order depending on where the database lives. A plain SELECT over schema tables should give the server the same order SQLite gives for the program's statements. That order puts the first table scanned first and looks up the other tables by key.

Today serverRewrite takes only the SQL text. It rewrites LIKE into the collated ILIKE with an empty ESCAPE, sends ROUND to kb_round, and gives unaliased select-list expressions their text as the alias, recording names that are too long in longNames. Nothing touches row order. With SQLite, the program's statements come back in plan order: the first FROM table is scanned and the others are looked up by key, so ties, and whole result sets without ORDER BY, effectively follow the tables' IDs in FROM order. PostgreSQL may hash, sort or scan in any order, so the same query shows rows in a different sequence.

I want to append a final ordering by each FROM table's "ID" in FROM order, either as a new ORDER BY or as extra keys after an existing one. To do that, the rewrite has to know which names are schema tables with an ID column. So serverRewrite gains a sql::ColumnTypes parameter, and its caller in prepare passes connection.columnTypes(), the same object the earlier rewrite already uses. The header only needs a forward declaration of kb::sql::ColumnTypes, and its comment should list the new rule next to the others.

I would rather not attempt a general solution. Recreating SQLite's plan order for arbitrary SQL isn't feasible, so I restrict the change to cases where the order is clear. The statement must start with SELECT and must not be SELECT DISTINCT. At the outer level (depth zero, counted by parentheses) there must be no UNION, EXCEPT, INTERSECT, GROUP or JOIN. Anywhere in the statement there must be no call to an aggregate such as count, sum, avg, min, max, total, group_concat or string_agg; I look for the name followed by "(". With aggregates or grouping the row identity is gone, and with DISTINCT, adding ORDER BY keys that aren't in the select list would be rejected by the server. The FROM list has to be plain names, each optionally followed by AS and an alias, separated by commas. Each table must have an ID column according to types.hasColumn. If any item is a subquery, a function, or something unexpected before a clause keyword, I return without any edit.

The insertion point matters. I track the first outer FROM, the last outer ORDER, and the first outer LIMIT, OFFSET, FOR or ";". The keys go right after the last significant token before that point. If there is an ORDER BY I append ", " plus the keys; otherwise I add " ORDER BY " plus the keys. I qualify each key with the alias when there is one, and otherwise with the table name as written, quotes included, so quoted tables still resolve. For the hasColumn lookup I strip the quotes from quoted names. The edit is added after aliasItems, and the existing stable_sort by position orders it with the other edits.

Edge cases to watch: a quoted table name with doubled quotes inside gets only its outer quotes stripped for the lookup, which is probably fine for this schema. Stopping at FOR covers FOR UPDATE. A trailing ";" keeps the keys in front of it. An empty FROM list still makes an ORDER BY with no keys in the one gap the loop leaves, so I should check that case or guard against it. Subqueries are skipped when finding clauses because of the depth check, but their aggregates still block the rewrite, which errs on the side of doing nothing.

Tests should pin these down: a plain single-table SELECT gets " ORDER BY t.\"ID\""; an existing ORDER BY gets the keys appended; comma joins with aliases give the keys in FROM order; LIMIT and a trailing semicolon stay after the keys; and nothing changes for DISTINCT, GROUP BY, JOIN, UNION, aggregates, subqueries in FROM, or tables without an ID.